The settings page's form check is stricter than the settings file and the programs need, and less helpful when it refuses. Keys containing "." or ":" are refused, although the file can carry them as XML element names. Malformed zones or line values are refused even when the chosen program never reads those keys. And when a classifier model file fails to load, the refusal does not say which file. Forms should be judged the way the named program would judge them, with a reason that says what to fix.

Today checkSettingsForm accepts a key only if every byte passes isNameByte, which is letters, digits, "_" and "-". For the keys "zones" and "line" it also parses the value with readZonesValue or readLineValue and refuses anything that is neither blank nor found. acceptSettingsForm then asks analyticsProgramRefusal about the program. So geometry is judged twice: once by this generic reader, and again by the program's own readGeometry step. That is wrong for a program that never reads zones or line. Such a value should be stored as it is, but it is refused first. The program's steps are the real judge, so I am dropping the geometry parsing here and the SettingsGeometry include with it. I am not trying to make the two readers agree.

For keys I am adding a small isKeyByte that allows isNameByte bytes plus "." and ":", the ASCII bytes of an XML element name. A zero byte still fails as a key byte, so the header can say only that no value holds one. For zones and line the zero-byte check still applies, and they stay exempt from the "<" and length limits as before. Every other value keeps all of those checks.

analyticsProgramRefusal now takes an optional output for the refused model path, since the pass now loads classifier models. acceptSettingsForm passes a string for it and, when it comes back non-empty, adds the model file name to the reason. When the refusal is not about a model, the string stays empty and the reason is unchanged.

Tests should pin down four things. A key such as "a.b:c" is accepted, and other punctuation is still refused. Malformed zones are stored for a program that ignores them and refused by one that reads them. A missing model file yields a reason that names its path.